Publishing a frame today means the producer has to hand over a fully built buffer, which gets copied into the slot, and every publication pays for a checksum over the payload. For large or high-rate streams both costs add up. The producer should be able to write a record's data straight into the frame before publishing. Creating a region should also accept a way to switch checksumming off (from Python as `checksum=False`, default on), with readers still able to tell a torn frame from a good one. Readers waiting on frames should be woken when a new one lands.

Right now `Server` offers only `append_stream`, which takes a pointer and a size and copies the bytes into the frame. `RegionConfig` has no say over integrity: a payload checksum is always computed. So a producer that fills a large array has to build it somewhere else first, and then the region copies and hashes it. I want a `reserve_stream` that appends the record head and returns a writable pointer where the caller puts the data before `publish_frame`. It returns nullptr when the handle is refused (`owns` fails) or the record does not fit, and in that case nothing is written. Both paths share one gate, `prepare_record`, which decides whether the record goes ahead and marks the frame's slot as changing. That way a direct write and a copy look the same to readers.

For checksums I am adding `checksum` to `RegionConfig`, on by default so current callers keep their behaviour. When it is off, a publication stores 0 in place of the checksum, and the region is marked so readers verify frames by the slots' write sequence. I keep the per-slot writer state in a shared `SlotWriters`. Waking waiters goes through a `WakeChannel` in `wake_frame_waiters`, which is probably called on publish. The Python binding has to pass `checksum` through `create` with a default of true.

Tests should pin down three things. A reserved record reads back exactly what the caller wrote. `reserve_stream` returns nullptr, with nothing written, on an oversized record or a foreign handle. With checksum off, the stored value is 0 and a reader still rejects a frame that was written over mid-read. Reader-side handling of the region mark probably still needs a look.